When a grid print fails, either before drawing starts or partway through, the user sees only "Printer is not available" and the real cause, such as the printer being offline or a paper jam, is lost. The cause should reach the page being printed so it can be logged.

Today a print failure produces one user message, "Printer is not available" with an empty title. The page is never ended, and the layout is restored. The failure can come early ("offline" in the test) or after drawing has begun ("paper jam"). In both cases the reason is dropped once the message is built, so nothing lower down can record what actually happened. Putting the reason into the user message would change wording that is deliberately generic and is pinned by the test. I would rather leave the message as it is and hand the reason to the page surface instead. A real printer surface can then log it, probably the Qt one, which still needs a look.

That means the surface interface gets a hook that receives the reason string. The print code has to call it on both failure paths, early and late, before or alongside the user message. It must not end the document. Every surface implementation has to accept the new hook, which probably means giving it a default that does nothing. The fake surface in this test records the last reason it was given. The test should check that the recorded reason matches the failure in each case and that `ended` stays 0. It should also check that there is still exactly one message, with the same text.